The render context interface is unclear on two points. It does not say whether SaveDC/RestoreDC calls nest, or how a save made inside a clip interacts with that clip's ClearClip. It also does not say what an empty or inverted clip rect does. Implementations and callers, such as a container and the children it paints, need these rules settled and documented so they behave the same way.

Today the comment on RestoreDC says only that it goes back to the last SaveDC and drops clips set since then. The GDI+ implementation keeps a single saved_dc_ integer. A second SaveDC overwrites the first, and one RestoreDC zeroes it. So when a container and its children each save and restore, the outer restore is lost, and the DC's save stack can grow from paint to paint. The fix in the implementation is a stack of levels, and a ClearClip discards any saves made inside that clip. The interface has to promise the same behaviour.

I'll state three things in the header. Saves nest, and each RestoreDC undoes the innermost save not yet undone. A save made inside a clip is undone by that clip's ClearClip, and its later RestoreDC does nothing. An empty or inverted clip rect clips everything away. Tests should run mixed sequences of clips, saves, restores and origin offsets. After each fill they should check exactly which pixels were painted. After a balanced sequence, the next SaveDC should return 1.